Dialogs that paint through an OnPaint/WM_PAINT handler show nothing under the Qt port. The classic case is drawing the app icon when the dialog is minimized. Today paint messages never reach the dialog. It should get a working paint context, and unhandled paints should fall back to Qt's normal painting.

Right now the Qt dialog host, a QDialog subclass, never overrides paintEvent, so Qt paints the dialog itself and the dialog's WM_PAINT handler never runs. There is also no route from a CPaintDC to a drawing surface. The host interface exposes GetClientRect and IsIconic but nothing about painting. My plan is to let the host send WM_PAINT to the dialog from paintEvent and remember the current QPaintEvent while it does. BeginPaint creates a QPainter on the widget and wraps it in a QtPaintDC that holds the window background colour, and EndPaint tears both down. I keep them as owned members instead of stack locals because CPaintDC's constructor and destructor bracket the handler. DefaultPaint forwards to QDialog::paintEvent, and that is what CDialog::DefWindowProc calls for WM_PAINT.

For edge cases, BeginPaint returns null outside a paint event and also when a paint DC is already open. EndPaint ignores any DC that isn't its own. I also need to declare the three overrides in the header along with the paintEvent override. Tests should check two things. First, a handler's CPaintDC is non-null only during paintEvent. Second, an unhandled WM_PAINT still reaches default painting.